Copying a row that is flagged as translucent, such as the soft edges of a shadow, premultiplies every pixel one at a time, even though most of those pixels are fully opaque. This makes shadow-heavy copies slower than they need to be. Such rows should copy at close to the speed of opaque rows, with identical output.

At present, `CopyRow` uses a single `std::memcpy` when the row is known to be opaque. Otherwise it calls `qPremultiply` on each of the `width` pixels. For rows like a shadow's edges the translucent flag is pessimistic, since only some of the pixels actually have partial alpha. For an opaque pixel premultiplication changes nothing, so that per-pixel work is wasted. Instead I walk the row in blocks of `kBlock` pixels. If `BlockOpaque` says a block is fully opaque, I `memcpy` it. If not, I premultiply each pixel in the block.

I chose blocks over a per-pixel alpha test because a per-pixel test still has a branch on every pixel and gives up bulk copies. Blocks also let the opacity test be vectorized. When `width` is not a multiple of `kBlock`, the leftover pixels fall through to the existing scalar loop. `kBlock` and `BlockOpaque` still need to be defined and checked. A test should compare the output against plain per-pixel premultiplication for rows with mixed alpha, for widths below, equal to and not a multiple of `kBlock`, and for a translucent pixel placed at the boundary of a block.